Running "OffsetPath v22" on a long dotted stroke misbehaves. When round dots are wider than their spacing, they merge into a single contour with far more points than a path can hold. The tool should refuse this up front, with the 'SEG!' reason and no output file written, before doing the expensive work. Dots that stay apart should each outline as a separate contour, and the operation should finish quickly even when there are thousands of them.

The test I'm adding draws a 100,000-point horizontal path with a dasharray of "0 10" and round caps, so there is a dot every 10 points. At stroke-width 20 each dot overlaps its neighbours, and the union becomes one long outline. That contour would need more points than a path can hold, so the plugin has to detect this early, report 'SEG!', and write nothing. I run that case with a tight limit of {10, 400'000}, probably a time and memory cap for the run. That way a slow build-then-fail approach also fails the test, not just a wrong result. I still need to look at where the dash outlining code can estimate the merged contour's size before it builds it, and how the 'SEG!' reason reaches the host's error output.

At stroke-width 1 the dots stay separate. Each should become its own closed contour, and the save has to succeed. I count " Z" occurrences in the saved SVG and expect exactly 10,000. The dot at x=100000 sits at the very end of the path and is not drawn, so there are 10,000 contours rather than 10,001. That end-point edge case is deliberate, and the test pins it down. It also guards against the refusal being too eager: many small contours are fine, and only one oversized contour must be refused.